Rebuilding the memo's normalized copy after every edit allocates a fresh string each time. We want a way to normalize text into an existing buffer and keep its capacity, so repeated rebuilds cost no new allocation. The randomized test also needs strengthening. Today it only checks idempotence, the trailing line end, and that nothing but line ends changed. It should check the exact output against the line-end rule, on inputs shaped like real editor text as well as mixed bytes, and it should cover the buffer-reusing path.

The current randomized test builds strings of up to 39 bytes from one alphabet of 'a', CR, LF, NUL and two high bytes, for 500 rounds. It checks that NormalForm is idempotent, that the result is empty or ends in CR LF, and that stripping CR and LF leaves the same bytes. Those properties are loose. A NormalForm that merged a lone CR with a following CR, or dropped a line end, could still pass. I want an exact oracle. I will write ByteByByte, a plain per-byte reading of the rule: CR or LF becomes CR LF, a CR LF pair counts once, and a final line without a line end gets one. The test will assert equality with it and print the input on failure.

The memo rebuilds its copy after each edit, so I am adding NormalFormInto, which writes into a caller's string and keeps its buffer. Its precondition is that text must not point into out. The test should drive it with a single reused string that starts out holding unrelated content. That catches an implementation that appends instead of replacing, or that leaves stale bytes behind. Its result must equal NormalForm's.

For coverage I will rotate through three alphabets: the mixed bytes with an embedded NUL (the string is built with an explicit length so the NUL survives), a plain "ab" with CR and LF, and "a" with LF only. One of the three shapes will be text already normalized, with an "x" appended so it lacks a final line end, like text the editor holds. With three shapes I will raise the rounds to 3000. The trailing-line-end and strip checks become redundant once exact agreement is asserted, so I will drop them.